Several Bessel functions in this file lose accuracy or give wrong results at large arguments. BesselJ1 for |x| ≥ 8 returns a result whose sign always follows x, although J1 oscillates and is often negative there. J0, J1, Y0 and Y1 at large arguments lose digits because their oscillation phase is too coarse. I1, and probably I0, overflow to infinity slightly below the point where the true value stops fitting in a double. The aim is correct signs, full relative accuracy in the large-argument range, and finite results wherever the true value is representable.

For |x| ≥ 8, BesselJ1 builds f.scale * (f.q1 * f.cosine + f.p1 * f.sine) and then applies std::copysign with x. That gives the magnitude of the oscillating sum and the sign of x, so it is wrong wherever J1 is negative for positive x. J1 is odd, so the right step is to negate the value for negative x and leave its own sign alone otherwise. BesselI1 has the same copysign pattern. There the large-argument value is positive, so it does no harm, but I want one form for both functions. Writing x < 0 ? -value : value also passes a NaN through without changing its sign.

AsymptoticFactors forms theta = a - kNineQuarterPi and takes its cosine and sine. The constant is itself rounded, and the subtraction rounds to the spacing of doubles near a, so once a is large the phase is off by far more than the amplitude terms. Since 9π/4 is 2π + π/4, I can expand instead: cos(theta) = (cos a + sin a)·√½ and sin(theta) = (sin a − cos a)·√½. This leaves the argument reduction to std::cos and std::sin on the exact a. The only remaining error is relative, from kSqrtHalf and the sum. Near a zero of the sum that error is absolute and of order one ulp of unity, which is as good as the old form gets. Every caller of AsymptoticFactors benefits, probably J0, Y0 and Y1 as well as J1.

ModifiedLarge multiplies std::exp(a) by a quotient of Chebyshev sums and 1/√a. e^a overflows near 709.78 while the full value, roughly e^a/√(2πa), stays finite a little further. I keep the plain product below 700, though regrouped, so those results change only by rounding. From 700 up I evaluate exp(a + log(scaled)). This costs a few hundred ulps, because the rounding of a sum near 700 carries into the exponent, but it yields finite values up to the true limit. scaled is a positive ratio here, so the log is defined. I should check that I0's large branch goes through the same helper.

Tests should pin J1 at a few points ≥ 8 where it is negative, and check J1(-x) = -J1(x) there. They should compare J0, J1, Y0 and Y1 against reference values at large arguments, for example 1e6 or 1e10, to tight relative tolerance. Finally they should check I1(710) and I1(-710) are finite with opposite signs, and that I1 just below 700 matches its previous values.